When the program uploads a school's package to the national platform, the request does not say which program or version sent it. The platform should be able to see the sender, so it can tell Quellary uploads apart and trace problems back to a particular release.

Right now Upload in FileUpLoad builds a QNetworkRequest on the platform URL, sets only the transfer timeout, and posts the multipart body. The fields are the token and the file. Nothing in the request names the program, so the platform probably just sees Qt's default user agent. The version string should come from one place. Other code now reads QUELLARY_VERSION out of utVersion.h, both the CLI's --version and the DM's VersionTable, so I'll use that here too instead of hard-coding "3.0" again.

The right spot is the standard User-Agent header. A new multipart field could upset how the platform parses the form, and the token and file fields have to stay as they are. The value will be "Quellary/" followed by the version, built as a compile-time literal. The upload test's fake platform needs to record the User-Agent it receives. The accepted-upload test should then compare it exactly to "Quellary/" QUELLARY_VERSION, next to the existing checks on the token and the file name.